When batches of an export are converted ahead of one another, the number and date conventions they use can differ from what reading the report in order would decide. Conventions should always come out as if every cell were read in report order, however batches are scheduled.

Today tagCellDetectOptions holds numberStyle and dateOrder. Each is decided by the first cell that reveals it and then kept for the rest of the export. A batch made ahead, though, is read with whatever conventions were learned so far. Those may come from a later batch, or miss a decision an earlier batch would make. I want each batch to learn on its own, starting from nothing, and then combine the results in batch order. That combining step, FoldConventions, keeps each field already decided before the batch and otherwise takes the batch's value. I also need a defaulted operator== to compare results. Folding only works if what a batch decides alone equals what it decides after earlier batches. I believe it does, because numbers and dates are told apart by different texts, but that is a claim about the detector which a test must hold it to.

The writer has to follow. SpreadsheetMLCellSettings drops its conventions field. MakeBatch takes the assumed and decided conventions, and the batch records both. Accepts checks that a made batch's assumed conventions match what the placed batches decided, and the Excel writer routes its conventions through decide. The edge cases are a batch that reveals nothing, and a batch deciding a field that was already settled, where the earlier decision must win. The test should take every four-text sequence from a varied list, split it into two batches, and check that the fold equals learning all four texts in order. It should also equal learning the second pair starting from what the first pair decided.